A new `coorbital` command is planned. Like `survey`, it reads a whole catalogue and writes a CSV table either to standard output or, with `--csv FILE`, to a file that appears whole or not at all. At present that table-writing path only handles the survey's own rows, and the `--csv` and `--catalogue` option definitions live inside the survey command. The second command should offer the same options, with the same help wording and the same all-or-nothing file behaviour, so the two commands stay consistent.

At present the table output code knows only survey rows. write_table_file opens a ByteSink, writes survey::kTableHeader and then each survey::csv_line itself, and reports the sink's error if opening or closing fails. write_table_out calls survey::write_table straight onto the stream, then flushes and checks it. table_writer chooses between the two depending on whether csv is empty. A co-orbital table has different columns, so none of this can be reused as it stands.

I will make the writers take finished text rather than rows. write_text_file writes one string into the sink, and write_text_out streams it and keeps the existing errno handling. A public text_writer then picks the file or stdout writer the same way table_writer did. table_writer itself becomes a thin wrapper that renders rows into an ostringstream with survey::write_table and passes the text to the text writer. Because the text still goes through the same ByteSink, the file still appears whole or not at all. One option would be to template the writer on the row type, but passing text keeps the sink and error code in one place and lets each command own its formatting. I also move the `--csv` option into add_csv_option so both commands share the exact help text and FILE type name. Likewise, survey's required `--catalogue` becomes add_whole_catalogue_option, with the same wording as before.

The header needs to declare add_csv_option and text_writer, along with a TextWriter type. That type is probably a std::function from a string to an error string. A test should check three things. First, survey output to stdout and to a file is byte-for-byte unchanged: the header line, the rows, and the trailing newlines. Second, text_writer with an empty csv writes to the given stream. Third, an unwritable path returns the "cannot write the table: " message.